The ingest sources have drifted away from the project's formatting style. Some lines run past the column limit, and some long expressions wrap at odd points, such as the clip-name check and the upload call in the ingest job. Reformat them to the standard style so diffs stay readable, without changing any behaviour.

Right now IsAcceptableClipName breaks its condition in the middle of the comparison and pushes the comparison's right side far out to the right. The UploadClip call in TIngestJob::Deliver wraps its arguments in a way that makes the lambda hard to scan. Nearby files have the same drift: over-long signatures and conditions, and an include order that is not alphabetical. This is probably hand formatting that the formatter's rules were never applied to, so I want to run the formatter over these files and not hand-tune each line. Fixing a few lines by eye would leave the rest inconsistent and would drift again.

In this file the edits should be whitespace only. The condition breaks before the find_first_of clause. The UploadClip call puts all its arguments on one continuation line, the lambda included. Tokens, the "/\\\0" string with its length of 3, and evaluation order stay the same. No new test is needed. The existing ingest and name-check tests should pass unchanged, and the build should produce identical behaviour.